Each coloured text on the form (the three legends, the check boxes' captions and the output box) has a designed colour and a least contrast it needs. Today that pairing is written down separately in the form's code and in the table that builds the style-sheet colour rules. The outline contrast for the check-box squares and for the focus ring is also kept as two separate local values. These copies can drift apart without anyone noticing, so the form and the style sheet could end up disagreeing about a colour. I want one shared statement of each text's colour and contrast, and of the outline contrast, used everywhere.

Right now `Form1::ShowCaptionColours` calls `ShowColour` once per legend with a hand-picked colour (kGreen, kOrange, kRed) and `kLargeTextContrast`, and does the same for every check box with kDarkBlue. `ShowOutputColour` passes the access colour along with `kOutputContrast`. The check-box square's outline uses a local `kIndicatorContrast` of 3.0, and the focus ring has its own `kRingContrast`, also 3.0. Separately, the style-sheet side keeps a `ColouredText` table that repeats the same colour and contrast pairs, together with a selector and an in-box flag. Nothing ties these copies to each other.

I want the pairing of designed colour and contrast to live in the legibility header as a small `ColouredText`, with `kLegendTexts`, `kQualifierText` and `kOutputText` defined there, plus a single `kOutlineContrast` for both the square and the ring. One option is to have the form read the style sheet's `kCaptionTexts` directly. I'm not doing that because those entries carry selectors and box placement that only matter to the style sheet. So the page-side struct becomes `PageText`, which wraps a `ColouredText` and adds a selector and an in-box flag. `ColourRules` then reads through `.text`. `ShowColour` takes a `const ColouredText&` instead of a colour and a contrast.

The output box is the awkward case. Its colour follows `AccessColor(state_.access)`, so `kOutputText.designed` (green) is only its starting colour. `ShowOutputColour` builds a `ColouredText` from the current access colour and takes only `kOutputText.contrast`. The legends are indexed against `kLegendTexts.size()`, so the local array of three labels has to stay in step with that table. On a light palette the designed colour is still applied as is. On a dark palette it still goes through `LegibleColour` with the text's contrast.

The form's header and the focus ring's source need to include the legibility header. The focus ring switches to `kOutlineContrast`. The numbers stay 3.0, 4.5 and 3.0, so a test should check that the generated colour rules stay byte-for-byte the same for a few page and box colours. It should also check that each page entry's `text` matches the shared constants the form uses.